When the program starts, it clears out the half-written temporaries that a killed save or a power cut left behind. It does this in the day's drawing folder, the sound velocity folder, the program's folder and the last drawing's folder. It skips the day's log folder, where the RTCM report is saved. A temporary left there stays forever, because no later save cleans it up. The log folder should be swept on start like the others.

Today SweepStaleTemporaries builds its folder list from d.DrawingFolder, d.SvpFolder and platform::ExeDir(). It then adds the folder of lastDrawing when that path contains a slash. The RTCM report is saved into d.LogFolder through the same save-by-temporary path, so a save cut short there leaves a temporary that nothing removes. The fix is to add d.LogFolder to that vector. I could instead teach each writer to clear its own leftovers. That would spread the logic around, and the existing sweep already handles the rule that matters: saves still under way, including in another instance, keep their temporaries. The header comment lists the swept folders, so it has to name the RTCM report as well.

The existing navigator test should cover the new folder. It has to create day.LogFolder with the other day folders, because the sweep presumably runs before anything creates it. It should put a crash-left temporary there and expect that folder to come up empty after FNav is shown. Putting LogFolder in the middle of the folders array shifts the indices. The check must now run over folders 1 through 4, which leaves index 0, the drawing folder, as the one that keeps the save under way.